The masters classes that hold a window's logic are named inconsistently. The remainders logic is called RemainderRegister and the people logic PersonRegister, while other masters code is named after the unit it serves. Rename these so that each logic class takes the plain name of its unit (the remainders one becomes Remainders). Header names should match too. The goal is that windows, tests and docs read the same way and people can find a unit's logic by its name. No behaviour should change.

Right now masters::RemainderRegister holds what the Tmaradfel window decides. It opens MARADV on the Mar1 tag, supplies the period and amount fields through uj and modos, and kesz returns a Save result (Refused, Saved or Declined). RemaindersWindow owns one as logic_ and switches on RemainderRegister::Save. PersonRegister has the same shape. The "Register" suffix adds nothing and breaks the naming scheme, so I am renaming the class to Remainders and PersonRegister to Person. I keep the nested Fields and Save, and every method body and message text stays as it is. I am not adding an alias for the old name. That would keep two spellings alive, which is the mess I am trying to clear up.

Every user has to follow the rename. The remainders source and header, the window's header comment, its logic() accessor and its openPanel signature all change. PersonWindow's switch cases change too, and so does the include, since personregister.h becomes person.h. In the small-masters test the choicelists.h include is replaced by bcsop.h and valasz.h, so that header appears to be split up as well. Other includers of choicelists.h still need a look. In the window constructors setHint also moves from app:: to ui::. The tests should keep their existing checks under the new name: the status text, the MAR1 tag, the defaults from uj, Refused for amounts such as "12a" or "1,5", and a second remainder for a period that already has one being refused while modifying it is still allowed.